Listing the devices under one bus directory is written out twice in the device notifier. It appears once when the present devices of a class are gathered, and once when a new bus directory appears while the watch thread is running. The two copies build the same "<bus>/<node>" names with the same filter, so they can drift apart. I want a single definition of that listing that both places use, with no change in behaviour.

Today both places in DeviceNotifier do the same thing. Present walks Names(c.Directory + "/" + name) and keeps each node that passes Matches(c, node) as name + "/" + node. Thread does the same with classes_[i] when an IN_CREATE or IN_MOVED_TO event arrives for a bus, and passes each result to Arrived. If one copy ever changes its path joining or filtering, a device found at startup and a device found on hotplug would get different names. That would probably confuse the pairing of arrivals and departures. I'll move the loop into a free helper next to Names and IsDirectory. It takes the NotifyClass and the bus name and returns the "<bus>/<node>" strings. Returning a vector rather than taking a callback keeps it simple. Present can move the strings into present, and Thread can loop and call Arrived.

The order matters and must stay as it is. WatchBus is still called before listing in both places, so a node created in between is seen either by the listing or by the watch. Filtering and order stay whatever Names and Matches give. No other code needs to change. A test should pin down that the startup listing and the hotplug arrivals report identical "<bus>/<node>" names for the same tree, and that non-matching entries are skipped in both.